The file utilities still carry two helpers that nothing needs any more. One gives the owner write permission to read-only files. The other overwrites bytes at a position with rollback on failure. Keeping dead helpers exported in the header invites new callers to write tags in place and adds surface to maintain. They should go, along with anything that existed only for them, and the build should stay clean.

Right now ClearReadOnly stats the path and returns true early when S_IWUSR is already set. Otherwise it chmods the file to its current mode bits with S_IWUSR added. The header describes it as the counterpart of clearing a read-only attribute before a tag is written in place. OverwriteInPlace saves the old bytes at a position, clamping the count to what the file holds there, and then writes and flushes the new ones. If that fails, it tries to write the old bytes back, truncates to the original size only if that write-back succeeds, and restores errno. Both serve in-place writing, while the rest of the file is built around TReplacementFile and ReplaceFileRegions, which rewrite through a temporary file. I am removing both, with their declarations and comments in the header, rather than keeping them around unused.

The cstring include goes too. I expect it was only there for these helpers, but I need to confirm nothing else in the file uses a cstring function before I drop it. I also need to grep the project for any remaining callers of ClearReadOnly or OverwriteInPlace, including tests. Any test that covers them gets deleted rather than rewritten. The main check afterwards is that everything compiles and the ReplaceFileRegions and MoveFileNoReplace tests still pass unchanged.